The update download accepts any installer that arrives, with at most a digest comparison, and leaves the file open to change on disk. The download should run only when the update answer carries a signature. It should accept only an installer that the signature fits. It should keep that installer from being written, renamed or deleted, while still letting it be read, until it is handed on. The thread's tests need to cover all of this: a signed download succeeds and is held, a tampered one is refused, and an unsigned offer downloads nothing.

Today these tests build the worker from a bare URL, and in the first test no HTTP object is passed at all. The digest test feeds a tampered file and expects the digest-mismatch result, and it checks only whether the installer exists in the temp folder afterwards. DownloadInstaller is about to change. It now refuses straight away when the announcement has no signature. It fetches through DownloadInstallerFile, which accepts only https. It opens the result through a held-file object, checks the bytes against the signature and digest, and parks the held file for whoever runs it. Both existing download tests in this file would therefore fail or say the wrong thing.

The development service speaks plain HTTP, so the https-only fetch would refuse every URL here. I could loosen the production rule for tests, but then the rule that matters would go untested. Instead I add a small CPLObject subclass in the test that overrides DownloadInstallerFile to call the ordinary DownloadFile. The https rule keeps its own tests in the update unit tests. The worker gets this object through its existing HTTP-object parameter, and the settings-page tests use a like subclass of their own.

A signature cannot be made up in the test, because it must fit the key this build trusts. The service already signs what it serves with the development key. So the first test sets the latest version in the service config, asks the service for an answer, parses it, and asserts that the announced URL is the one just put up. Then it passes info.signature to the worker with SetSignature. Because a successful download now leaves a held file behind, the test takes it back. That asserts the hand-over happened, and it also releases the file so later runs can remove it. The refused download with status 404 still has to report the status, and the signature goes with it, so the run actually reaches the fetch instead of stopping early for lack of one.

In the digest test the tampered case now expects the bad-signature result rather than the digest mismatch. The signature covers the bytes, and the check probably looks at it first, so that is the verdict that comes back. I also assert that the signature has the expected length of 88, so a missing or broken answer fails loudly instead of quietly skipping the signed path.

For the untampered run I want to pin down what holding means. While held, opening the file for writing with full sharing fails, and so do DeleteFileW and MoveFileExW. A reader that asks for read and execute access, sharing only read and delete, must still get in, because that is what the loader will need. After the held object is reset, an exclusive writer opens. For the tampered run, nothing is held and the file is gone. At the end I reset the service's signature setting so that later tests see the default.

Finally, a separate test covers an offer without a signature. I start the worker with no SetSignature call and expect the signature-missing result. I also expect that no file appears and nothing is held, since the download is spared entirely.